Two realtime tests, BlocksDoNotWaitForLocksHeldElsewhere and ParameterChangesDuringProcessingAreRaceFree, have lambda bodies and calls laid out differently from the rest of the test file. Lambda bodies are hanging-indented, closing braces are folded onto the last statement, and calls such as sleep_for, processBlock and getSpectrumPath lack the space before the opening parenthesis that the surrounding code uses. This makes the thread bodies hard to read and causes noisy formatting churn. The code in these tests should match the project's formatting conventions. Test behaviour must not change.

In these tests the lambdas passed to std::thread, and the ones built inside caseOf, open with the capture on one line and the brace hanging on the next. The final statement shares a line with the closing brace and parenthesis, as in "c.exit(); });" and "} });". Some calls inside them, including std::this_thread::sleep_for, std::chrono::milliseconds, processBlock and getSpectrumPath, have no space before the argument list. Code just outside the lambdas does have that space, for example "std::thread holder (" and "std::mt19937 random (11)". This is probably a formatter that handled lambda bodies inconsistently, or a hand edit that didn't follow the house style.

I plan to put the opening brace on the same line as the lambda introducer, indent the body one level, and give the closing brace a line of its own with the call's closing parenthesis. I'll also add the space before each call's parentheses so they match the rest of the file. For caseOf, the two small enter/exit lambdas can stay compact: the enter lambda goes on one line and the exit lambda wraps its single statement. I'm keeping this to whitespace only. I won't restructure the Case construction or move the thread bodies into named functions. Either might read better, but it would no longer be a pure formatting change and would be harder to review against the timing-sensitive logic.

The main thing to guard is that no token changes. The holder thread must still set held, sleep 50 ms, set release, and then call exit. The audio thread must still alternate longBlock and shortBlock using blocks % 2. The render thread must still call getSpectrumPath twice per loop with a 1 ms sleep. No new test is needed. The existing realtime tests, including the thread-sanitizer run, should pass unchanged. It's probably worth checking whether the project's formatter config needs adjusting so this layout stays put.